When a script sets a proxy and then fetches an https address, the request should not go to the proxy the way plain http requests do, as one request carrying the absolute URL. It should first ask the proxy for a tunnel to the target host and port, and only carry on if the proxy agrees. If the proxy refuses, the fetch has to fail cleanly, with status reported as 0, and nothing further sent. Without this, secure pages cannot be fetched through ordinary proxies.

Through a proxy, a plain http request is sent as a single request with the absolute URL in the request line, for example "GET http://example.invalid/ HTTP/1.", and a Host header that carries the port. The existing ProxiedRequestsCarryTheAbsoluteUrl test pins this down. That form does not fit https, where the proxy only has to relay bytes after a CONNECT handshake. I still need to check what the client does with an https URL when a proxy is set. It probably goes down the same absolute-URL path, which a proxy cannot serve as a tunnel.

The handshake I want looks like this: "CONNECT example.invalid:443 HTTP/1.0", then "Host: example.invalid:443", then the script's User-Agent, then a blank line. When the URL gives no port, 443 is filled in for both the target and the Host value. I keep the request minimal and use HTTP/1.0 so that simple proxies accept it. The TLS session over the tunnel and the real GET should start only after a success reply. Any other status, such as "HTTP/1.0 403 Forbidden", ends the request. The status variable then reads "0" rather than 403, because the target server never answered and the proxy's code should not look like the page's.

The test belongs in the same proxy test. It uses a RawServer that always refuses, points the proxy at it, and fetches an https URL. It then checks three things: the status is "0", the server saw exactly one request, and that request is byte-for-byte the CONNECT text above. The proxy reset to "localhost" afterwards still has to clear the address and set the port back to 80. The end-to-end cookie test only gets reflowed to the formatter's layout, with no change in meaning.